Several end-to-end test files each carry their own copy of the same helpers. One rewrites "key = ..." lines in the shipped unimrcpserver.toml, and another parses a raw HTTP reply into a status, lower-cased headers and a body. The copies have already drifted. Some quote values and some don't. None of them escapes quotes or backslashes. One checks for an "HTTP/" prefix and another doesn't. We want one shared version of each that every test uses. A key missing from the shipped configuration should stop the test with a clear message.

The status-service test in this file has two private helpers, `with_lines` and `quoted`. `with_lines` looks for "\n" + key + " = " in the TOML text and replaces that whole line with "key = value". If the key is absent it calls ADD_FAILURE and keeps going. `quoted` just wraps a string in double quotes, with no escaping. The file also defines its own `Reply` struct. Its `curl` wrapper splits curl's `-i` output on the first blank line, reads the status after the first space and lower-cases header names. The recognition and codec tests each have a `with_values` that does almost the same line rewrite with quoting built in. The status HTTP test has its own copy of the reply parser. Every copy is slightly different, and a fix in one never reaches the others.

Now the shared test utilities get `toml_with_lines` for raw values and `toml_with_strings` for string values. String values go through `toml_quoted`, which escapes `"` and `\`. There is also an `HttpReply` with `parse_http_reply`. I keep strings and raw lines as separate calls instead of one call with a flag. That way it is obvious at each call site which values are TOML strings and which are literals. This file needs both: five string keys and `status_http_allow_list`, which is an inline array. So I run `toml_with_strings` first and feed its output into `toml_with_lines`.

Missing keys are now gathered into a `missing` vector instead of reported with ADD_FAILURE inside the helper. That keeps gtest out of the shared code. Each test then does ASSERT_TRUE(missing.empty()), and the message prints `missing.front()`. That message is only evaluated when the assertion fails, so reading the first element is fine. Stopping the test early is also better than the old behaviour. Before, a renamed key meant the server started with a configuration that had never been set up.

The local `curl` wrapper keeps its signature except for the return type. It still returns an empty reply when curl exits non-zero, and otherwise hands curl's output to `parse_http_reply`. The shared parser refuses input that does not begin with "HTTP/". It also refuses a status line whose first space comes after the first CRLF. The old local parser had neither check, but curl -i output starts with the status line, so this should not matter here. One thing still needs a look: whether these servers ever send an interim response such as "100 Continue" before the real one. In that case both the old parser and the new one would read the first block. The local `Reply` type disappears, and `r` in the routes section becomes `zz_test::HttpReply`. Indexing `r.headers[...]` still works because `headers` is still a std::map with lower-cased names.

The other files change the same way. The recognition and codec tests switch to `toml_with_strings` and assert that nothing is missing. The status HTTP test keeps its `Reply` wrapper as a subclass of `HttpReply`, so its `has` and `header` helpers survive, and it delegates the parsing. The header declaring `TomlValues`, `HttpReply` and the new functions has to ship with the source. The `<cctype>` include covers the lower-casing.

Tests should pin down a few things. Quoting escapes both quote marks and backslashes. A line is replaced only up to its own newline, and the last line, which has no trailing newline, is handled too. An unknown key shows up in `missing` and leaves the text unchanged. Header names are lower-cased and their values have leading spaces trimmed. Input that does not begin with "HTTP/" gives status 0.